The course chart export builds a chart structure and then walks it twice, once for the numbers and once for the JSON texts. The caller also has to prepend the value count itself. I want a single pass that fills both outputs the page needs, so the two cannot drift apart.

Right now tavo_course_chart calls course_chart to get a CourseChart struct. It passes that to course_chart_texts_json for the answer string and to course_chart_values for the doubles. It then copies those doubles into course_chart_values behind a leading count. The struct exists only to carry data between those three calls. The order of values and the order of texts are kept in step only by two separate functions following the same comment. I'll have course_chart write directly into a caller's vector and string. Values get reserved slots for the total count, length, low, high and point count, and each list's count slot is bumped as entries go in. The JSON texts are appended in the same loops, which ties their order to the values by construction. The struct and both helper functions go away, along with the copying in tavo_course_chart.

Edge cases come from the loops. Low and high are only known after the point loop, so those slots are filled in late. The y-tick loop stops once a tick reaches high_m. Rows are limited to i + 1 < band.size(). The first slot has to hold the total count, which the caller used to set itself. I still need to confirm it gets written before the function returns. A test should check the 10 km example from the header comment: the exact value layout, matching counts between values and texts, the "mi" unit when in_miles is set, and that the leading count equals the number of values that follow it.